When the error bars are large enough that even the default factor's noise swamps the couplings, the default run with automatic error-bar adjustment now fails. The search stops at once and reports that the bars were not adjusted up to the largest factor that holds, even though the user asked for nothing unusual. A default factor of 1 is never refused for swamping, so the search from it should carry on to the factor that keeps the fits within their bars. It should stop early only where a factor above 1 really holds for the table.

In mapSimDC I compute swamp with swampFactor(rows) and pass largestFactor(swamp) into adjustErrorBars as holds. Inside the loop, every pass after the first breaks when k->kSigma > holds. When the search runs out without reaching the needed fraction, it prints "DC error bars not adjusted up to factor" with factorDown(holds) and returns 1. That bound is right when the largest holding factor lies above 1. For a table whose errors are wide enough that even the default's noise swamps the couplings, swamp is at or below 1. largestFactor then probably returns something no larger than the default. The first increment passes it and the loop ends after one pass. The default run is refused, which contradicts the rule that a factor of 1 or below always holds.

The fix is to make the bound conditional. When swamp is above 1 it becomes the limit. Otherwise there is no ceiling at all, HUGE_VAL, and the search keeps going until good exceeds limit or kMaxAdjustPasses is reached. I compute this ceiling in mapSimDC and rename the parameter from holds to ceiling, because it is no longer always "the largest factor that holds". I prefer this to changing largestFactor itself. refuseSwampingFactor probably relies on it, and that refusal of a user's factor must keep its meaning. Skipping the break only for the default kSigma would also be awkward, because the loop has no notion of where the search started.

For edge cases: swamp exactly 1 counts as no ceiling, because the test is strictly greater than 1. The cap of passes still bounds an unlimited search. If that cap is hit with an infinite ceiling, the failure message formats factorDown(ceiling) with HUGE_VAL. I should check what factorDown prints for infinity, or whether that path can read oddly. The first pass still runs regardless, as before. The comment above adjustErrorBars needs to describe the ceiling and the keep-going case. The header comment in the other file should say that the stop before the largest holding factor applies only where that factor lies above 1.

For the test, I extend the swamping test with a table built from the couplings moved on by 17 rows with every error set to 10 Hz. The default run on it should exit 0 with no message, while the existing moved table at its own errors still fails with "not adjusted up to factor" and -noerr still succeeds.